The tests block on coroutines through QCoro's own synchronous wait helper. This ties them to how that helper behaves and keeps it out of the project's own control. Tests should go through a single project-owned blocking wait, so that every test suite drives coroutines to completion in the same way.

In this session test file, three spots run a coroutine to completion by calling QCoro::waitFor: the connectNow helper that wraps VeskStudioAppState::connectToServer, the call to current->load() that checks the session is still usable, and the _switchServer call. Each of these should now go through vesk::waitFor. The calls can keep their shape. They still pass the task by value or rvalue and use the returned value where one exists, as connectNow does when it returns the unique_ptr<Session>. That assumes vesk::waitFor forwards results and rethrows exceptions the way the old helper did, which I still need to check.

I'm changing the call sites, not adding a local wrapper in this file, because other test files are moving to the same helper. The guarded tests switch over too. There, the test for a deleted view now defers its refusal behind a Pending<bool> gate, so the view is gone before the throw happens. In this file the assertions themselves don't change. The tests should still confirm that the old session is replaced after a switch and that the current session can still load.